When a search has several terms (a lexicon, or several strings), the CSV and JSON Lines output says which records matched but not which terms each record hit. Users want each matched record to list the numbers of the terms it hits, as they know them, so they can tell why it matched. Context records list none.

Today FoundRecord carries the head, message, coded text, file name and a match flag. ResultWriter has no way to say it wants anything about terms, so the scanner only calls query->matches(message) and never works out the hits. The query can already fill a TermHits vector, and with TermLabel each term gets a user-facing number. The scanner needs a cheap way to ask the writer whether it will show terms, so the plain path doesn't pay for hit tracking. I'm adding a virtual shows_terms() that defaults to false. Only CSV and JSON override it, when the user asks for terms.

I'm passing the numbers as a pointer to a vector that the scanner owns and refills for each match, not copying them into the record. nullptr means "not shown", and for a context record the scanner can point at an empty list. The writers then print an empty field or []. Tests should pin down the CSV terms column and its ;-joined numbers, and the JSON "terms" array, for a match that hits several terms and for a context record.